The files controller keeps its own hook, registered by the core at start-up, for asking that the state file be saved soon. If nothing registers it, a changed root identity is silently never saved. The controller should request saves through a shared runtime facility instead.

Today the controller holds a file-local function pointer set through the static SetConfigSaveRequest. SaveConfigSoon calls it only when it is non-null. ReadDatabase uses this when root_id_changed, so the new root identity reaches the state file only if the core remembered to register. I plan to drop both declarations from the class and have ReadDatabase request a save through the runtime's state-save facility. That removes the start-up wiring and the null case. The core's registration call probably goes away too, and that still needs a look.

The same file also reaches into entry services for the next event id. I move that to a runtime event counter. While loading entries, I note this device's own versions against the counter so that new versions stay above them even when the state file is older. I also stop clearing kDirty, so records the reader repaired get written back. Tests should pin down three things: a changed root id triggers a state save, own-device versions never get reused numbers, and repaired rows stay dirty.